Several test sources and a test support file don't follow the project's formatting. Many lines run well past the width the rest of the code keeps to: one-line helper functions, long table entries in the damage tests, EXPECT calls with long messages, and multi-statement switch cases. Include blocks and using-declarations are not in alphabetical order either. This makes the files hard to read side by side and puts unrelated noise into later reviews. Bring these files into line with the project's formatting without changing what any test checks.

The image damage tests build table-driven cases. Each case has a name, a lambda that damages a copy of the good image, and an expected message fragment. Many of these sit on one long line, and so do helpers like BlockOffset and PutInt64. Next to them, the create-image and restore-image job tests have unsorted include blocks, a switch in SourcePattern with three statements packed on one case line, and long raw-string concatenations. The support file holding LittleEndianAt, SectorsNamedInMemo and PutOnePartitionTable has one-line loops that run past the width limit and one-line if/else pairs. None of this is wrong in behaviour. It is just uneven, and every later edit to these files picks up formatting noise.

I want the files to look as the project's formatter would produce them, not hand-tuned. So I follow its rules mechanically. A short function stays on one line when it fits, which is why FileSizeLine keeps its one-line body and BadSectorLine does not. A function that no longer fits gets its body on its own line. Initializer entries that overflow wrap after the lambda, with the expected text on the next line. Case labels in the switch each get their statements on separate lines. Include lines sort alphabetically in one group, so the "text/..." headers move after "support/...", and the using-declarations sort too, with RecordingObserver before ScratchFolder. Reflowing a few lines by hand would leave the next formatter run to undo my choices, so I don't do it that way.

The main risk is that reformatting quietly changes a test. String literals must stay byte-for-byte identical. The expected fragments such as "list of 2147483647 partition starts is longer than the 101 a drive's partition layout" and "the index holds 20000 entries, but 0 blocks need 1" must not be split or altered, only moved to a continuation line. In MachineJson and the Fixture constructor, the raw-string concatenation is rebroken around the + operators. The JSON text assembled from the pieces must come out the same, including the spaces and newlines inside the raw strings. I check that no break lands inside a literal.

The reordered includes could expose a header that silently depended on something included before it. That would show up as a compile failure, and the fix would belong in that header, not in the test's include order. In PutOnePartitionTable the chained assignment wraps before std::byte{0xFF}. The trailing "CHS beyond reach" comment stays attached to that statement, so it still explains the same bytes. The braceless if/else in SectorsNamedInMemo becomes four lines. I confirm the else still pairs with the same if, inserting -1 when no sector number matches.

The case tables stay structurally the same. In HeadersTheFileCannotHoldAreNotImages the for-range over Case values wraps after the colon but keeps the same five cases in the same order. In IndexOnlyImageIsCheckedEntryByEntry the three cases only gain a line break. The trailing `if (!c.sound)` with its EXPECT_NE gets its body on its own indented line, still with no braces. Nothing in this change should alter control flow, and I read each such spot with that in mind.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and passes exactly as before, with the same test names and parameter instantiations. Running the formatter over these files afterwards should then leave them unchanged, which shows they now match the project's settings and stay that way.